The database editor and the world editor each keep their own private list of design-record identifiers: the "no object" value, the settings key that points at the project's root record, and the property numbers for scene and resource links. The two lists describe the same records, so they can quietly drift apart, and a mismatch would make one editor misread data the other wrote. The database editor's object access should use the same single set of identifiers as the rest of the editor, with no change in what it reads or writes.

Right now the database editor interface pulls its identifiers from its own header under the `databaseobject` namespace. It uses `NONE` in three places. `idOrNull` maps it to a null QVariant. `createObject` treats an object with that id as a failed creation. `projectRootRecord` uses it as the default when reading the root key from settings. `ROOT_NODE_KEY` names that settings entry, and `prepareSearchIndexes` builds search indexes for the scene-node parent, resource-node parent and resource-node kind links. The world editor does the same thing through its own `worldobject` header, so two headers carry overlapping constants.

I'm switching this file to the shared `DesignRecordIds.h` and the `design` namespace that the world editor files are also moving to. This is better than keeping per-editor headers and copying values between them. Most names carry over directly: `NONE`, `SCENE_NODE_PARENT`, `RESOURCE_NODE_PARENT` and `RESOURCE_NODE_KIND`. The root key becomes `PROJECT_ROOT_KEY`. The logic in the file stays exactly as it is; only where the names resolve changes.

The risk is in the values. I need to check that `design::PROJECT_ROOT_KEY` is the same string `ROOT_NODE_KEY` was. If it isn't, existing projects would no longer find their root record in settings. `design::NONE` and the three link properties must also keep their old numbers, or `createObject` and the search indexes would behave differently. Other users of the old database-editor header still need a look before that header can go. A test should pin that `projectRootRecord` resolves the same record from an existing settings file. It should also check that `idOrNull` returns null only for the none value, and that `prepareSearchIndexes` indexes the same three properties.